The summary slip at the top of the HTML report is hard to read. Each order row shows reference, kind and date, then name, IBAN and BIC, and only then the transaction count and total. The numbers reviewers care most about end up at the far right, after long text fields. Long values can also wrap inside cells and make rows ragged. The count and sum should come right after the date, with the party details after them. Cells should not wrap. The "Datei gesamt" row should still line up with its columns.

Today SummaryHtml builds the slip table with a header of Auftrag, Referenz, Art, the date column (labelled "Einzug am" or "Ausführung am"), Name, IBAN, BIC, Transaktionen and Summe. Each block row follows that order, and the two totals cells from TotalsCells(b.totals) come last. The "Datei gesamt" row spans the first seven columns and then appends TotalsCells(s.totals). In kSlipStyle only td.num has white-space:nowrap, so name and IBAN cells can wrap.

I want to move the totals right after the date. The header becomes date, Transaktionen, Summe, Name, IBAN, BIC, and each block row emits TotalsCells right after the date cell and the three party cells after that. The footer then spans only the four leading columns before the totals, and it needs a trailing empty cell with colspan 3. Without that cell the row is short and the table grid looks broken. Xmllint, which the CLI test runs on the page, would not flag this, but browsers render it oddly. For the styling, the simplest fix is to put nowrap on every th and td in table.slip and drop it from td.num, where it becomes redundant. Adding nowrap only to the party cells would need new classes for little gain. The TotalsCells output can contain br line breaks, so those cells still stack lines on purpose. Nowrap only stops automatic wrapping.

The tests need updating. The HtmlPage test should pin the full block row in its new order, including the "abweichend!" marker in the count cell, then name, IBAN and BIC. It should also pin the footer with colspan 4 and the trailing empty colspan-3 cell. The CLI slip test should check that the count cell directly follows the date for block B2, and keep the xmllint check passing.